The scenario table and the verdicts belong to the assessment model, not to the window code, so they are moving out of the UI layer. The main window and the overview should both take their results from the same model-side assessment instead of the overview working them out again from what the window shows. The overview tests refer to the scenario table by its UI-layer name, so they stop building once it moves. They need to follow it to its new home and keep checking the same things: the overview agrees with the main window for every thickness, scenario and limit.

In this test file every use of the scenario list is written as ui::kScenarios. That covers the loops over scenarios when comparing the overview with the main window's snapshot, the inner loop that checks which percentage table carries the "chosen in the main window" outline, the expected number of copied blocks, the caption of a copied block, and the loop over the chart's series. The scenario table and Verdict now live in the siltmere namespace, next to the assessment steps. The sibling test already says "using namespace siltmere" alongside siltmere::ui and declares the metatype as siltmere::Verdict. So the ui:: qualifier on kScenarios no longer names anything.

I want to drop the qualifier rather than spell out siltmere::kScenarios each time. That matches how the neighbouring test refers to the table, and it keeps these long comparison lines readable. It relies on this file bringing the siltmere namespace into scope. I still need to check that it does, and add the using-directive if it does not. I also have to make sure no kScenarios is left in siltmere::ui. With both namespaces pulled in, a leftover would make the unqualified name ambiguous. Calls like ui::toQString stay qualified, because that helper is still a UI one. kThicknessChoices is already used unqualified here, so nothing changes there.

The behaviour under test stays the same. The copy test still expects one block per scenario plus one, and as many HTML tables as blocks. The chosen scenario's percentage block must still begin with "Percentage increase, " followed by the scenario caption and a tab. The overview now builds that table name from the model's row title instead of a translated string. So this prefix check is what confirms the title reads the same as before. The loops still cover every scenario and thickness, but they take their bounds from kScenarios.size(), so a scenario dropped in the move would not fail here.